The folder picker should belong to the program's own window on every display server. Today it is attached only by an X11 window id, so on other display servers, or before the window is shown, the chooser floats free of the window it serves. Closing the window must still work while the chooser is open, through the window manager's close button or at the end of the session, and it should cancel the chooser. At shutdown, no request should wait on a dialog. If the window fails, the page moves to the web browser, and picking must still work there.

Right now `Window::NativeId` takes the GDK window of `impl_->win` and hands back its X11 id through `gdk_x11_window_get_xid`. It returns 0 when the window is not an X11 window or does not exist yet. The caller passes that number to `Platform::SetOwner` before `Run` and resets it to 0 afterwards. The platform keeps it in an atomic and probably hands it to zenity or kdialog so they can attach themselves. That only works on X11. Anywhere else the id is 0, and the helper's dialog has no parent. It is also why this file includes `gdk/gdkx.h` at all.

My plan is for the window to own the picker. `Impl` gets a `std::shared_ptr<FolderPicker>`, and `Window::Picker()` returns it in place of `NativeId`. `Run` gives the picker `w.win` as its owner, and the caller wraps `Pick` in a lambda it passes to `Platform::SetPicker`. The picker is a shared pointer because that lambda can outlive the window. The header promises that after `Run` the picker answers "none chosen", so a late call finds a live object that returns at once rather than a dangling one. I could keep an id and teach the helpers about Wayland, but a GTK chooser inside this process gets its parent for free, which is simpler. With the X11 call gone, the include goes too. The build without WebKit needs the same member so `Picker()` still returns something.

The hard part is closing. A modal chooser takes a grab, and while it holds that grab GTK drops a delete request for the main window. `onDelete` never runs, so the close guard never sees it. I will put a handler in front of GTK with `gdk_event_handler_set`. When a `GDK_DELETE` arrives for the main window's GDK window while `picker->Showing()` is true, the handler calls `onDelete` itself. Every other event goes on to `gtk_main_do_event` unchanged. `onDelete` hides the window and quits `windowLoop`. After the loop ends, `Run` puts back a plain pass-through handler, since the installed one points at `Impl`. Then it calls `picker->Close()` so an open chooser is cancelled. Then it clears `detail::owner` and hides the window. Finally it drains pending GTK events so the window really leaves the screen before the core's shutdown runs without a GTK loop.

Other files change too. The platform gets `SetPicker` and a `StopPicking` that ends a helper picker still open and makes every later pick return empty right away. Every shutdown path in the session code should call `StopPicking` before `core->Shutdown`: after the window closes, in the no-display path, and after the browser offer. When `Run` fails, the session should clear the in-window picker with `SetPicker(nullptr)` so the helper serves the page in the browser.

Tests should cover these cases. Closing the window while the chooser is open ends `Run`, and the pending pick reports nothing chosen. A pick made after `Run` has returned answers empty at once. A delete event while no chooser is showing still goes through the normal guard. The build without WebKit returns a non-null picker.